The robot's trail is meant to be plain record-keeping data: the points the robot has passed through. Today its header also pulls in the raster and carries the trail colour and the drawing routine, so anything that only records a trail also depends on drawing. Drawing the trail should sit with the rest of the simulation view's painting, and the drawn result should stay exactly as it is.

Right now the trail header includes raster/raster.h only to declare kTrailColour and drawTrail next to the Ring-backed Trail class. That header is moving to engine/trail.h. It should not need the raster to describe a list of TrailPoints, so I am moving the colour constant and the drawTrail declaration into the simulation view header. That header already includes the raster and the engine. The body goes next to paintSimulationView, where truncateToPixel is already used, rather than into a separate trail-drawing unit. In the same pass, pose.h now lives under robot/, so that include changes too. The painting source also picks up its robot outline and cell headers from robot/.

The routine itself should stay the same. It saves and restores the pen colour and width. It starts a new piece at index 0 even when that point's predecessor was dropped from the ring, and also wherever startsPiece is set. It sets each end pixel, because lineTo stops short of its end point. Callers of drawTrail probably need to include the view header now, so I still need to check them. A test should check that the drawn pixels and the pen state come out unchanged.